The `prefs` command prints every stored preference and the voltage, conductor and OHGW libraries. It says nothing about the corona site parameters, so a user cannot see which site values a new scenario would start from. I want `prefs` to print a `CoronaSite` section after the project section and before the libraries. It should list microphone, radio-antenna, TV-antenna and ozone heights, altitude, rain rate, wind velocity, radio and TV frequency, and ground conductivity. Each value is read from a `[CoronaSite]` INI section and is 0 when unset.

The command's JSON output now goes from the project block, which ends with FacCnt and FacCty, straight to Voltages, Conductors and Ohgws. The site parameters are becoming first-class. The scenario code gains a table of them, kSiteParameters, with an Id and a Name for each, plus generic SiteValue and EffectiveSiteValue accessors. The calculation also rejects out-of-range site values. Given all that, the preferences view should show the ten site values too. I want the printed keys to come from the same table, not a hand-written list. That keeps the order fixed (MicrophoneHeight, RadioAntennaHeight, TvAntennaHeight, OzoneHeight, Altitude, RainRate, WindVelocity, RadioFrequency, TvFrequency, GroundConductivity), and any new parameter appears without another edit. I still need to check how the prefs printer reads its sections to confirm that fits.

The command should print the stored number, not the effective one. In the scenario a value of 0 means "unset, use the computation's default", and EffectiveSiteValue maps it to that default. The prefs output reports what is in the file, so an absent key prints 0, not 75 or 0.1. Whole numbers should come out as integers, so an altitude of 1500 appears as 1500, the way MesUnits already prints.

The tests need two updates. The no-file test must expect the full CoronaSite block with all ten zeros, placed between the project block and "Voltages". The typed-values test should add `[CoronaSite]` with `Altitude=1500` to its INI and expect `"Altitude": 1500,` with the trailing comma, since Altitude is not the last key. That checks both that the section is read and that it sits before GroundConductivity.